When a camera is chosen and the settings tabs appear, the main window can grow taller than the screen. Today the most we promise is that it gets lifted so its top edge sits on the screen; the bottom can still hang off, out of reach. The window should instead stay fully on the available screen area and let the settings scroll. Separately, the app has no Preferences… item under Edit (with the platform's usual shortcut) to jump to the settings tab, and no Help ▸ About Corvane showing the version, the MIT licence and a link for more.

Right now the window sizes itself from its size hint and expands to the initial content size. When the settings tabs arrive, keepGrownWindowOnScreen only moves the window up by the overhang, and never by more than the distance to the screen's top. So a window taller than the screen ends up pinned at the top with its bottom cut off. The existing test accepts exactly that: it passes if the bottom is on the screen or if the top equals the screen's top. That is the weak spot I want to close.

The cause is that nothing limits how tall the settings content may make the window. Lifting alone cannot fix height. I will put the settings in a scroll area whose height limit is worked out from the screen, and have the content view fit the settings to the screen before the first resize. The initial resize then clamps the height to the available screen height. I will not go below minimumSizeHint, because shrinking past the minimum would just be undone by the layout. I prefer this to a more aggressive move-and-resize in keepGrownWindowOnScreen. Resizing after the fact would fight the layout on every growth. Bounding the content keeps the window's own hints honest.

The test changes to match. It no longer plugs the camera and builds the manager before launching, and no longer selects the device by hand after launching. It launches first and then plugs the camera, so the growth comes from a camera appearing and being chosen, which is the real path. The settings are fitted again once they are laid out, so a single processEvents is probably not enough to settle. I will pump events a few times before reading the frame. The assertion becomes a plain bottom within the screen, plus top at or below the screen's top. One edge case remains: the clamp is floored at the window's minimum height, so on a very short screen the window can still be taller than the available area. That is why the failure message prints the minimum, the scroll area's heightLimit and contentHeight, and the content view's height and hint. If it ever fails, I can tell which of those broke the bound.

The Preferences item goes in an Edit menu with QKeySequence::Preferences and the preferences menu role. It should be disabled while there is no settings view, and follow settingsAreaChanged so it turns on once a camera brings the tabs. Triggering it calls ContentView::showPreferences. The test checks five things: the item is found under Edit, it is the same action the delegate exposes, it has the platform's Preferences shortcut, it starts disabled, and it becomes enabled after a plug. It also checks that the settings view's current tab moves from 1 to 3 when the item is triggered. A small menuItem helper walks the menu bar and strips the mnemonic ampersands, so the menu titles can be compared as plain text.

The About item under Help builds a rich-text message box and runs it through the presenter, so the test can count alerts and read the text without a real modal. The text carries the application version, says it is under the MIT licence, and links either to the installed read-me or to the project site. The test sets the application version to a known value, checks that the text contains it, the licence wording and an anchor, and then clears the version so later tests are not affected.

Other files also need a look. AppDelegate has to expose preferencesAction. SettingsView needs scrollArea and currentView. SettingsScrollArea needs heightLimit and contentHeight, and ContentView needs fitSettingsToScreen, settingsAreaChanged and showPreferences. Those are what these tests rely on.